Today the command line and the program always write through one process-wide set of output channels. Tests cannot give an execution channels of their own. The --sync setting and the error counts leak from one run into the next. I want the command-line entry point and the program to write to channels the caller supplies. The console program should keep writing to the standard streams as it does now.

At present run_command_line reaches for the global channels() accessor everywhere. It uses it to write the help and version text, to write the refusal lines and the directory error, and to set sync_outputs before it starts run_program. run_program in turn uses channels() for the lock message, for resetting write errors, and for commit_run and write_results_index. So one shared object carries all output state. The CommandLine tests have to read and clear the global console and standard error, and check the global sync_outputs. I thread a Channels& through instead: run_command_line(out, args, execution) passes out to run_program. run_program hands it on to commit_run, write_results_index, and the control files through a ControlChannels built from out.console and out.error_file.

I keep an overload without channels for the console program. It builds its own Channels and attaches the standard streams. That way main does not change, and the program no longer depends on a global. Tests switch to cap.all(). They should check that help and version go to the supplied console, and that --sync lands on the supplied channels. A later run without --sync should find it false. A directory that cannot be entered should put its message only on that standard error and write nothing. The remaining callers of channels() still need a look.